On the login side panel, the line under the connect button reads "Server: ADDR:PORT · sealed · change". With a long server host name, and worse when the name is also shown with the long IPv6 address it was reached at, the line no longer fits the panel's column. The "change" link at the end can get pushed out of reach. Long host names should shorten instead, so the link and the "sealed" word always stay visible. The full server description should still be readable on hover.

Right now showServerLine builds the text straight from lobby::describeEndpoint with the server address, port and reachedAddress. It passes that to serverLine, which adds the sealing word and the "change" anchor, and sets it on serverLabel. There is no measuring. The side panel has a fixed width of 400 with 45 pixel margins on each side, so the label's column is fixed too. Any endpoint string longer than that column overflows it. Whatever sits last is what gets lost, and what sits last is the link the player needs in order to pick another server.

The fix is to elide the part of the endpoint that matters least and keep the rest whole. The column width is already written in two places as literal numbers. I'll turn them into kPanelWidth and kPanelMargin so showServerLine measures against the same values sidePanel lays out with. To measure, I need the text without markup. serverLine gets a flag that puts a plain "change" where the anchor would be, so horizontalAdvance sees the words that will actually be drawn. The label's font comes from a style sheet, so I call ensurePolished before I build the QFontMetrics. Otherwise I would be measuring the default font. I also subtract a small slack, kSlack = 4, because rich text rounds each run separately and can come out a few pixels wider than one plain measurement.

Which part to elide? If I eliding the whole endpoint with Qt::ElideMiddle, the port and the reached address could get cut. Those tell the player exactly where they are connected. So when the server is a name rather than a numeric address, and the endpoint starts with that name, only the name is the head that gets elided. The tail (port, reached address) stays whole. That split only holds if the name still has room for a few letters. I check that the space left beside the tail is at least the width of "abc…xyz". If it isn't, or the address is numeric, the whole endpoint is elided in the middle instead. The elision budget always counts everything else on the line, including the sealing word and "change".

Edge cases. An empty sealing text drops its " · " as it already did. A short name simply passes through elidedText unchanged. A host name could in principle contain characters that are special in HTML, and now the label is plain text spliced into rich text. So the shown string is escaped with toHtmlEscaped after elision, not before, so the measurement matches what is drawn. The full, unelided endpoint goes into the label's tooltip, so nothing is lost for good.

Includes need QFontMetrics. I'll also put QStackedWidget back in alphabetical order while I'm there. Other callers of serverLine keep working, since the new flag defaults to producing the link.

A test should set a long lobby name with port 7777 and mark the connection sealed. It should run this both with no reached address and with a long IPv6 reached address. After calling showServerLine it should check three things. The label's sizeHint width must not exceed its contentsRect width. The text must contain "…" and still contain " · sealed · <a href". The tooltip must equal describeEndpoint for that name, port and reached address.